Deleting an animation from a sprite bank cannot be undone as one step. The animation object is destroyed at once. Sprites that were placed on maps with that animation are left pointing at an animation that no longer exists. I want deleting an animation to be a single undo step on the bank's stack. Redo should take the animation out of the bank, along with every sprite placed with it on the project's maps. Undo should bring back the animation and those placed sprites, each at its place in the drawing order. Sprite renumbering done in the meantime must still apply to the deleted animation, so that it comes back correct.

Right now SpriteBank::deleteAnimation takes the animation out of _animations and deletes it. There is nothing left to restore. The command that records structural bank edits only knows about sprite steps and pictures. Its follow() and putBack() walk _bank->animations(), which only sees live animations. So once the bank keeps a deleted animation aside, a later sprite deletion would not renumber that animation's cells. Undoing the animation deletion would then bring back frames that point at the wrong sprites. Both loops should walk allAnimations() instead, which includes the withdrawn ones. The recorder's capture of animation state should do the same, and so should deleteSprite.

I plan to model this on how sprites are withdrawn. The bank keeps the withdrawn animation with a count, and withdrawAnimation and reinstateAnimation raise and lower that count. Undo and redo can happen out of order across stacks, so a count is safer than a plain flag. deleteAnimation itself starts the entry at count 1 and emits animationDeleted. The recorder listens for that signal and adds the id to the pending edit. The command then gets the list of deleted animation ids in its constructor. Another option would be to snapshot and restore whole bank state. But that would go against the command's stated rule of making or taking back only its own change, on the bank as it is now.

In apply() the order matters. On redo I withdraw the animations before replaying the structure steps. Only when withdrawAnimation returns true, meaning the animation really leaves the bank now, do I take its placed sprites off each map. I do that with Map::deleteAnimationSprites and record them as withheld sprites at the current index version. I skip maps whose sprite list does not change, and I skip null maps and a null project. On undo I reinstate the animations after the steps are undone, walking the list backwards. putBack() then puts the withheld map sprites back in order. The first redo runs right after the edit, while the bank already holds the entry at count 1. withdrawAnimation bumps that count and returns false there, so maps are untouched. Probably the sprites were already taken off through the live edit path and captured with the map snapshot; that path still needs a look.

The test should place a plain sprite, then two sprites using the animation, then another plain sprite on a map. It should delete the animation through the list's delete button and check that exactly one undo step was pushed. The map should then keep only the two plain sprites, and the animation should be gone from the bank. Undo should restore the animation by id and all four sprites in their original order. Redo should remove them again.